On a 1920 x 1080 screen, the board of a freshly set-up hall looks cramped and hard to read. The theme has no video to play, yet its video block sits empty beside the calls. With no logo, the title still leaves the logo's space blank. The header row takes as much height as a call row. The result is token letters smaller than the web board's for the same theme. After the newest call stops flashing, its row can look like an ordinary even row, and its text can be faint. The calls should fill the space that would otherwise stay empty, the tokens should be at least as large as on the web board, and the newest call should stay clearly visible.

Today `fitTable` divides the grid's height evenly among `t.dataRows` plus the header row. The header's font is fitted to the same `rowPixels` as the call rows. Even a short caption line therefore costs a whole call row's height. The grid itself keeps the theme's `l.table` rectangle whether or not anything plays in `vidArea`. `lblTtl` likewise keeps `l.title` whether or not there is a logo. In the ready hall's theme that leaves a large blank block and shrinks every row, so the desktop tokens come out smaller than the web board's.

I'll have the header take only the height its captions need, through a header-height fit against a font sized to the equal share. The calls then share the rest. When the theme has a header picture (`img1`), the header keeps the equal share, because the picture needs it. For placement, I'll add a `placeBlocks` step. When no video is showing, it lets the table grow over the empty video block. When there is no logo, the title grows over the logo's block. The other option is to rewrite the theme's layout when the hall is created. But a video list or live input can be added later, and the designer has to keep the real blocks. So the choice belongs at display time, based on whether the video is actually showing. A theme that isn't found keeps its table where it is.

The growth rule needs care. I'll write a pure helper, `overEmptyBlock(block, empty, others)`. It returns the union of the block and the empty block only when the two are true neighbours: side by side on either side, or one under the other on an upright board. Otherwise it returns the block unchanged. A small block far away, or one that touches only at a corner, must not pull the table across the screen. If any other block lies inside the union, the table stays put. A block the table already overlaps, such as a news band drawn over its foot, must not veto the growth. Because the helper is pure, I can test those cases with plain rectangles.

For the newest call, `markedGround(ground, token)` currently tints the odd-row ground toward the token colour. It ignores the even rows, so the band can match `tableBg`. Its text uses `readableOn(..., 3)`, which is only 3:1. I'll pass both row grounds to `markedGround`. I'll also replace the text choice with `NewestCallMark::textOn(back, candidates)`. It keeps the first candidate (the intended text colour) if that reads on the band, and otherwise falls back to the others. A navy token on white must stay navy. The lit phase uses the same helper with the grounds as candidates. The marked colour is computed once, outside the column loop.

The edge cases are palettes where a tint of the token cannot stand out:
- a token equal to both row colours,
- white rows with a yellow token,
- black and grey rows with a grey token.

For every demo theme, the ready hall's theme, the new-theme defaults and these palettes, the tests should require band contrast of at least 3 against both row grounds and text contrast of at least 4.5 on the band. The existing flash test must switch to the three-argument call.

The board tests should pin down several things on the ready hall at 1920 x 1080:
- the grid spans the screen except its margins and is at least 80% of the height;
- it ends above the news band, and the title starts at the logo's left edge without overlapping the clock;
- the token ink is at least 77 pixels;
- the header row is less than half a call row's height;
- after the flash, the top row is uniformly banded and readable.

A plain theme with no video should show the grid spanning from the table's left edge to the video block's right edge. With a video playing, the grid keeps exactly its own block. A browser test then checks the web board's token capitals: above 60 but no more than 77.